The level-mask loader does every check at once and ends the process on the first failure. It loads the mask picture, checks its format and its size against the level picture, locks it and reads its pixels, all inside one call that shows a message box and exits when something is wrong. That makes the validation rules and the pixel reading impossible to exercise from a test without a real file on disk and a process that may die. I want the checks and the colour reading to be reachable on their own. A user who loads a level must still see exactly the same messages and behaviour.

Right now loadMaskColours builds the mask path, calls IMG_Load, and then handles every failure with fatalError. It rejects surfaces whose BitsPerPixel is 8 or less. It rejects surfaces whose width or height differs from the level picture, using a two-line message that gives both sizes. It then fails if SDL_LockSurface returns below zero. After that it copies the pixels into row-major RGB triples through an anonymous-namespace helper, surfaceColours, and then unlocks and frees the surface. Everything a test would want to check is tied either to a real file under data/ or to fatalError ending the process.

My plan is to split it along the failure points. The format and size checks become a pure function, maskSurfaceProblem. It takes a const SDL_Surface reference plus the level number, path and picture size, and returns the exact message text, or an empty string when the surface is acceptable. The reading becomes readMaskColours. It locks the surface, fills a caller-supplied vector, unlocks, and returns false if the lock fails. loadMaskColours keeps ownership of IMG_Load, fatalError and SDL_FreeSurface, so the user-visible behaviour stays the same. The message is now formatted once into a 512-byte buffer and then passed through fatalError with "%s". That way any stray percent sign in the path is not treated as a format specifier a second time.

I considered keeping the lock outside and passing an already-locked surface in, which is the order the current code follows. Putting the lock inside readMaskColours means a caller cannot forget it, and a lock failure becomes a plain return value. Both new functions have to leave the anonymous namespace so tests can reach them, and the header declares them. That needs a forward declaration of SDL_Surface; I should also check whether the header already includes string. readPixel stays file-local. The order of the checks matters and must be kept: bits per pixel comes before size, so a paletted picture of the wrong size still reports the palette problem. The check is "<= 8", which means 8-bit greyscale is rejected along with paletted pictures.

One ordering detail changes. colours.width, height and path are assigned before the lock now, whereas before they were set after locking. That is harmless because fatalError ends the process. A 3-byte-per-pixel surface still goes through the endian-aware branch of readPixel. A zero-sized surface would pass only if the picture is also zero-sized, and then it yields an empty vector.

Tests should create surfaces in memory with SDL_CreateRGBSurface. They should confirm that an 8-bit surface produces the bits-per-pixel message containing the level number and path. They should confirm that a 24-bit or 32-bit surface of the wrong size produces the two-line size message with both sizes. A matching 24-bit surface should return an empty string. For readMaskColours, a small surface with known pixels should come back as the expected RGB triples in row-major order, and the vector should be resized to w×h×3.